The two-instances test waits for the receiving program to start listening by hand-polling a timer in a loop. It should use the usual Qt test-library waiting, so the wait reads like the other tests and a timeout fails with the same clear message.

Today the test starts a QElapsedTimer and loops while the socket list is empty, less than 15000 ms have passed, and the receiving process is still running. Each pass does QTest::qWait(200) and re-runs `ss` through network.ip. After the loop it compares the process state to Running and verifies separately that sockets is non-empty. That is a hand-rolled copy of what QTRY_VERIFY2_WITH_TIMEOUT already does. The other tests are also moving away from fixed waits and polling loops, so I'll fold the condition into a lambda and let the macro do the retrying.

The lambda has to keep the early exit. If the receiver has ended, it returns true without querying sockets, so the following QCOMPARE on Running reports the crash rather than a vague timeout. Otherwise it refreshes sockets and returns whether anything is listening. The failure message stays the same and the timeout stays at 15000. The QElapsedTimer include becomes unused and goes.